There is no way to save images as TIFF. BMP, JPEG, PNG, JPEG 2000 and Sun raster can be written, but asking for TIFF output fails as an unsupported format. Add TIFF saving, including appending pages to a multi-page file, with a sensible default compression chosen for each bit depth.

The format dispatch is a constexpr table, kCodecs, with one row per ImageFormat. Each row holds an encoder built through EncodeWith<T> and an optional decoder through DecodeWith<T>. ImageFormat::Tiff has no row today, so a save request for TIFF cannot find an encoder. The new RasterImageTIF class does the real work. It opens a TiffDocument on the stream and handles the append/multi-page state. It resolves option 0 to a default compression by depth: Group 4 for 1-bit, LZW for 4- and 8-bit, JPEG YCbCr for 24- and 32-bit.

Here I only include its header and add a row that follows the existing pattern. Only Bmp has a decoder in the table, so TIFF gets an encoder and a nullptr decoder; reading TIFF stays out of scope. Where the row goes in the table probably doesn't matter for lookup, but that still needs a check. Tests should decode the written file with Pillow and compare pixels and the TIFF tags, such as the compression chosen per depth. They should also check that appended pages show up as separate frames.